Each battle-sprite spawner (hit animations, floating text, after-images) finds a free pool slot and then repeats the same steps by hand: reset the slot and mark it in use and taken. If any one of these copies drifts, a sprite can come out half-initialised or never marked as taken. I want a slot to come out of a pool already cleared and claimed, so spawners only fill in their own fields. Spawning behaviour should stay the same, including returning nothing when the pool is full or no fighter is given to attach to.

Right now FirstFree walks a pool of kSpritePoolSize entries and returns the first whose Taken() is false, or null. SpawnHitAnim, SpawnFloatText and AttachAfterImage then each call Reset() and set flags to kSpriteInUse | kSpriteTaken before writing their own fields. That claim step is the part that has to be identical everywhere, so it belongs with the search. I'll turn FirstFree into TakeFree, which resets the slot, sets those flags and returns it, with a one-line comment saying so. The name changes because the function now has a side effect. Leaving "FirstFree" on something that claims the slot would mislead a caller who only wants to look.

AttachAfterImage is the one spot where behaviour could change. It currently finds a free slot first and only then checks that fighter is non-null, bailing out on null. That worked because finding a slot changed nothing. With TakeFree, calling it before the fighter check would claim a slot and then return null, leaking the slot. So the fighter check has to come first, and TakeFree is called only when fighter is non-null. The other two spawners have no guard before claiming, so they just lose their two setup lines.

Every pool spawner should go through TakeFree. It's worth a look for any other FirstFree caller or another pool that hand-rolls the claim. A test should pin down three things. A spawned sprite has exactly kSpriteInUse | kSpriteTaken set and its other state cleared. A full pool makes each spawner return null without touching any slot. AttachAfterImage with a null fighter returns null and leaves the free count of gAfterImages unchanged.